Two input cases are not covered and may not behave as promised. A JPEG whose markers are all present but which has no coded scan data should fail its job like any other undecodable page, not pass straight into a PDF as a broken image. A large multi-page TIFF fed on standard input should also be read a page at a time, in the same flat memory as when it is named on the command line. Both need tests so that neither regresses. The size check on the eleven-page test file also needs to match what the file really measures.

The undecodable-pages fixture builds one damaged picture per reader: TIFFs in several compressions, a GIF and a PNG with garbled codes, each paired with its intact original and a fragment of the failure message that is expected. JPEG has no row yet. Garbling bytes in the middle of a JPEG is a weak test, because a JPEG decoder can often resynchronise on restart markers or pad with grey. The case I care more about is a file whose markers are all whole but which carries no entropy-coded data. A PDF output could embed that as a DCT stream without decoding it and report success, and the page would then render as garbage in whatever viewer opens it.

So I build the file from a real one. I have convert write plain.jpg, find the start-of-scan marker FF DA, read the two-byte big-endian segment length that follows it, and keep everything up to the end of that segment. Then I append FF D9 straight after it. What remains is a valid header, tables and scan header, followed at once by end of image. The check before the length read guards against a scan marker too close to the end of the file. If the marker isn't found, the string stays empty, and the existing check that bad is not empty reports that the picture was not made rather than passing silently. The expected message fragment is "no row", since the decoder should stop at the first scanline it cannot produce. The reader and the PDF path probably need a look so that they decode, or at least validate, rather than pass the bytes through. That is the work outside this file.

The second gap is standard input. When the input is "-", the data has to be gathered somewhere, and a naive approach buffers the whole stream in memory. For eleven A4 pages that would be close to 290 MB, which defeats the page-at-a-time reading the named-file case already proves. What I want is for stdin to be spooled into a file owned by the run as it arrives, and then read exactly like a named TIFF. The test loop therefore grows a third input. It runs through /bin/sh with exec and a redirect from eleven.tif, passing tessara_exe() as $0 so the peak RSS measured belongs to tessara itself and not to a pipeline stage.

I restructure the loop around input names instead of page counts. two.tif runs first and records its peak as the baseline, and each later run asserts on its own, within 40 MiB of that baseline. The page count is 2 for two.tif and 11 for the other two. Keeping the assertion inside the loop lets the SCOPED_TRACE name the input that failed. The comment above the test now says that pages reach the PDF both by name and from standard input.

The size assertion needs correcting too. It shifts by 20, so it counts MiB. Eleven uncompressed pages of 2480 by 3508 at three bytes per pixel come to about 287 million bytes, which is roughly 274 MiB. That sits below the current 280 MiB floor, so the floor drops to 270 MiB. That still proves the file is far larger than any single page.

The tests should pin down three things. The empty-scan JPEG fails its job with a row error on every output, rather than yielding a PDF. Standard input produces all eleven pages. And the stdin run's peak stays within the same 40 MiB margin of the two-page run as the named run's does.